In the placement search window's result table, every column except the rank stretches to share the window's width. The two figure columns are therefore padded wide and take space the position columns need. They should stay as narrow as their headers, so the positions get the extra width.

Right now the constructor sets the whole horizontal header of resultTable_ to QHeaderView::Stretch and then exempts only column 0, the rank, with ResizeToContents. So the figure columns, which I take to be 7 and 8 going by their place after the positions, are stretched just like the position columns. Their content is short, so they end up wide and mostly empty while the positions get squeezed. The fix is to give 7 and 8 the same ResizeToContents mode as the rank. I loop over the three indices instead of repeating the call, and I update the comment to say the rank and the figures keep their header width.

I should check that the column list really puts the figures at indices 7 and 8. Hard-coded indices go wrong quietly if the columns are ever reordered. One edge case is a narrow window: the stretched position columns then shrink first, which is what I want. To test, a check could confirm that sections 0, 7 and 8 report ResizeToContents and that the others report Stretch.